Readers that scan many rows only to compare text columns, keeping few of them, pay for a UTF-16 QString conversion and allocation on every row. The row interface should let them read a column's text as the engine's UTF-8 bytes, without that per-row cost.

Today the abstract row interface offers text(), which goes through Statement::text and builds a QString with QString::fromUtf8 from sqlite3_column_text and sqlite3_column_bytes. That means a decode and a heap allocation per column per row, even when a handler only compares the value against something and throws most rows away. The bytes SQLite holds are already UTF-8, so I can hand them out directly as a QByteArrayView and skip the copy.

The catch is lifetime. The view points into SQLite's buffer, which stays valid only until the next step or reset. So the interface comment must say it lasts until the handler returns, and Statement's comment must say until the next step or reset. I add a pure virtual to the row interface, a Statement method, and a forwarding override in the SQLite-backed row class. Any other implementations of the interface probably need the override too. For a NULL column, sqlite3_column_text gives a null pointer and zero bytes, so the view comes out empty. Tests should check that non-ASCII text round-trips byte for byte and that a NULL column gives an empty view.